In the main dialog, every column setting (volume, low-pass frequency and slope, subsonic frequency and slope, phase, polarity, contour frequency and level, theater/music) is described again in several places. The spin ranges, the label texts, the slope lists and the data exchange each carry their own hand-written list, and so do the signal wiring, the tab order, the accessible names and the presets grid. Adding a setting or changing a range means touching all of them, and the lists can quietly drift apart. I want each setting described once, with the dialog behaving exactly as it does now.

Today `OnInitDialog` holds a local table of spin ids with lower and upper bounds, such as volume 0 to 99, low-pass 40 to 200 and subsonic 15 to 35. It makes two explicit `FillSlopeCombo` calls, with the subsonic one flagged `true`. It holds a second table that pairs each label control with a string resource. `DoDataExchange` then lists one member per setting: `lowPassText` as text, `contourLevel` as float, and the rest as ints. None of these lists knows about the others. The same facts are repeated in `ConnectSettingsControls`, `DescribeControls`, the tab order and the presets dialog's spin binding, so one setting lives in perhaps six places.

The project already has a per-field model (`settings_field.h`, with `FieldInfoOf`, `FieldEdit` and `FieldScope`). So I drive the dialog from a single row per field: `kMainFieldControls`, which pairs a `SettingsField` with its edit, spin and label ids. The range, label text and edit kind come from `FieldInfoOf`. I could instead keep the local tables and just tidy them, but that leaves the duplication in place. Generating the ids from the field enum would also work, but it ties resource numbering to model order, which seems brittle.

In `OnInitDialog`, spin ranges come from `SpinLower(info)` and `SpinUpper(info)`. The polarity row has no spin, so I skip rows whose spin is 0. The orientation matters: the EQ level spin is set as (38, 0), which shows that `SetRange` order is meaningful. The helpers must reproduce the old lower/upper pairs exactly, contour level 0 to 95 included. The slope combos are filled in a loop over rows whose edit is `Slope`. The "fewer slopes" flag becomes `info.max < kSlopeTexts.size()`, which should be true only for subsonic; I need to check the low-pass field's max against the table size. The initial index comes from `ReadSettingsField(s, field, currentColumn)`.

Labels now come from `FieldInfoOf(field).label` as UTF-8 rather than from `LoadString`. I need to confirm the model's label texts match the old `IDS_LABEL_*` strings, including the polarity row, whose label control was `IDC_LABEL_POLARITY`. `IDC_INVERT` and `IDC_NEXT` are button captions, not field labels, so they keep their string resources. In `DoDataExchange`, I switch on the edit kind and exchange through `Bound(field)`, a value holding number, text and level. Integer fields exchange as int, `LowPass` as text and `Level` as float. Slopes and the invert button stay outside the exchange, as before.

Two smaller cleanups ride along. `liveMode` becomes `LiveMode::None` instead of a bare 0. The EQ radio member becomes `eqModeRadio`, set to 0 for manual. That makes clear it is a radio index, not a mode constant, and keeps it apart from the field vocabulary. The header then loses the per-setting members in favour of `Bound` storage. `ConnectSettingsControls` loops over the same rows for text edits, spins, slope combos and the invert button, and keeps the volume's `kMarkVolumeSent` mark. The tab order gets a placeholder that expands to the settings rows. `DescribeControls` builds its names from the rows. The presets dialog binds spins per field and column, giving device-scope fields one column. Any remaining users of the old members, such as `OnSettingTyped`, `OnSettingsSpin` and `OnSlopeChosen`, need a look, since they now take a row.

Tests should pin down that each spin's range equals the old pair. They should check that the subsonic combo lists fewer entries than the low-pass one and that both select the current column's value. Every label should read as before, and a data exchange round trip should preserve volume, low-pass text, contour level and the other ints. The EQ mode radio should still start on manual.